On the desktop build, the web system's page in its own tab has no working session commands. Reading, writing or clearing the saved login session goes nowhere, so the login is lost. The desktop startup should provide session storage kept sealed on disk under the user's local data directory.

Today run_desktop builds the app, calls setup with the temporary and local-data paths, and calls fatal() if setup fails. It then sets the default icons. Nothing between those steps wires the session vault into the app. The session-protection component in platform/secret already exists, with a protector that chooses a Secret Service key or a key file. The desktop entry point simply never installs it. I'll call secret::install_session_protection(desktop->app, where.local_data) right after setup succeeds. The app's state then exists, and the vault is ready before the window and tabs appear. I'm using where.local_data rather than the temporary directory because the vault and its key must survive restarts.

The store choice also needs care. An existing key file must keep deciding, so the store doesn't switch between runs and leave the vault unreadable. A headless session, where the service would need a prompt to create a collection, should fall back to a key file. The desktop test should cover several things:
- An origin that is not yet a tab is refused.
- read, write and clear work through the whole channel.
- A write without a value fails.
- session.dpapi holds no plaintext.
- The tab bar gets the ACL refusal.